Some capture tests clear the synthetic-camera environment variable with a bare unset and never put it back. Whatever value was there before the test, for example from a developer's shell or another test, is lost for the rest of the process. Each test should leave that variable exactly as it found it, so test outcomes do not depend on order or on the environment.

Today the VideoSource tests call ::unsetenv(kSyntheticCameraVariable) at the start of TheRealEnumerationListsNoMoreCamerasThanVideoNodes and ACameraOnTheDesk. They need synthetic cameras off so the real enumeration can be compared with the video nodes, but the unset outlives the test. The synthetic-camera test file has its own ScopedSyntheticCameras class that sets the variable and unsets it in its destructor. That also throws away any earlier value rather than restoring it. The remedy is one shared RAII helper in tests/support, ScopedEnvironmentVariable. It takes a name and an optional value, where std::nullopt means "unset for the duration", and it restores the prior state (set or unset) on destruction. I'd rather have one helper both files use than a second local class.

With that in place the VideoSource tests hold an `off` guard in place of the raw unset, and the <stdlib.h> include can go. The synthetic test also gets a `none` guard before its first Enumerate, so its "only the bench camera" expectation no longer depends on the ambient environment. The helper should be tested for restoring both a previous value and a previously absent variable, including when guards are nested.